The codebase's C++ sources mix layouts. The fuzz harness that feeds a KML file through the targeting path, and other files like it, indent with two spaces, use a public specifier at one space, and pad trailing comments with two spaces. Other files use a different style. The wanted outcome is one consistent layout across the project: four-space indentation, access specifiers at column zero, one space before trailing comments, and long lines wrapped. Behaviour must not change. This makes reviews and diffs easier to read and lets an automatic formatter keep the style from here on.

The harness has two entry points. LLVMFuzzerInitialize points zm::DModule().TransformDir at zm::ProgramDir(). LLVMFuzzerTestOneInput writes the bytes to "input.kml" and counts placemarks, aborting if a failure has an empty Message. It then loads waypoints and checks IsSourceKml and IsResultKml. Finally it drives a TTargetingPage: LoadKml at day number 43831.5, Randomize with seed 7, FillFocusList, then build the launch scenario and its file text. All of that stays exactly as it is. Only the layout changes: two-space bodies become four-space, and the trailing comment on the abort line gets a single space before "//".

I am doing this as one formatting pass over every source file, not by hand file by file. The other files show the same rules applied. Namespace-closing comments become "} // namespace". Class bodies put "public:" at column zero. Switch cases sit level with the switch and each return goes on its own line. Long initializer lists, such as the option table in RunPlan, go one entry per line. Long string constants such as NoteLeftOutLaunchSite wrap after the "=". Trailing comments in TTargetingPage realign, and some lose their alignment. Doing it in one sweep keeps the formatting separate from any change in behaviour.

The edge case here is that nothing may change meaning. Tokens, string contents and the order of statements must stay identical. A wrapped string literal must stay one literal and must not be split. No test checks layout as such. The existing unit tests and this fuzz target should build and behave the same. A whitespace-ignoring comparison of the files should come out empty, and a rerun of the formatter should find nothing to do.